A parallel run spends too much of its time moving messages between the master and its slaves. Every ion costs five slave-to-master messages carrying the full Factor and Increment grids, and every reply carries the split depths and the whole Defects grid, all in the portable XDR encoding. Each slave then sits idle until that reply arrives. I want the master and slaves to exchange only what changed, in fewer and smaller messages, and to keep the slaves busy. Each ion must still be counted exactly once, damage from earlier simulations must still be seen, and mixed-architecture machines must keep working.

Today an ion travels as a sequence: a particle message (tag 1), two tag 5 grids, TouchedBox (tag 7) and engine counters (tag 8). The master collects these into an IonReport through AcceptIonStart and AcceptFromSender, and ReceivePart waits for each piece from the same sender. Only then does it merge and reply with the ten split-depth blocks (tag 2) followed by the entire Defects grid (tag 6). The start sequence is similar: tag 4 with seeds and the simulation index, then the whole grid on tag 6. Everything is packed with PvmDataDefault. So the traffic per ion is several full damage grids, and the slave cannot start its next ion until the reply lands.

The first fix is to fold the ion into one tag 1 report. It carries the particles, the counters, the TouchedBox, and the damage maps as a sparse list of changed cells: the grid range, M, the cells in increasing order, the factors and the increments. One message removes the multi-step receive state machine, so the reply-side acceptor shrinks to a single AcceptReport over the pool. The reply becomes one tag 2 update. It starts with a flag saying whether the histogram blocks follow. After that comes either a count M and the changed cells with their values, or M = -1 followed by the whole grid. That means the pool has to remember, per slave, what it has already heard. I keep the split depths as a flat array with a revision number that bumps when they change, plus a per-slave revision where 0 means none heard. For Defects I rely on a log fed by DefectsChanged after each Damage3D::MergeIonMaps. The log probably works out per slave which cells changed since its last update, and falls back to the whole grid when that is cheaper or unknown. I still need to check how it decides. Slot() gives the index into these per-slave vectors. Because of this, SendStartMessages now takes a non-const pool, and its initial message becomes the first update: split depths plus the whole grid.

I choose the encoding once for the virtual machine rather than per message. If every host reports the same data signature, raw encoding is enough; otherwise it stays XDR. The start message tells each slave which encoding to use for its own reports. This is why the pool stores the encoding. An alternative would be to always use raw, but that would break heterogeneous clusters, so the comparison of signatures is the safe default. A failed pvm_config also falls back to XDR.

To keep slaves busy, a slave works one ion ahead instead of waiting for the reply. The cost is that when the counter passes nTotal, reports for extra ions may already be queued. CollectIons must leave them unread rather than merge them, so each ion is counted once. A report that fails to unpack stops its slave instead of leaving a half-merged ion. Exit notices still retire slaves, and the others carry on.

Alongside this I add a byte counter, covering start messages, updates and received reports, so the savings are measurable. CollectIons also gets an optional ProgressDisplay that is told after every ion. The header needs pvm_protocol.h for kHistogramSlots and kMaxSplitDepths, histogram.h for Hist, and defects_log.h.

Tests should pin down several things. MessageEncoding should return raw for identical signatures and default for any mismatch. An unchanged set of split depths should yield B = 0 on the next update to a slave that already heard them. A fresh slave should get the whole grid. Cell counts outside 0 to kDamageCells should be rejected, as should cells out of the grid and non-finite or non-positive ranges. Finally, a collection ending at nTotal should not count an ion that arrived in flight.